The qmd318 update command builds its user-facing sentences inline wherever they are printed. That includes the warning about the missing control file in the update folder, along with the report, trace, keep-awake and progress messages. Because of this, the wording cannot be reviewed, kept consistent, or later translated in one place. The command needs to take every such message from a single shared vocabulary, and the missing-control-file warning in particular should come from there too. What the user sees and which exit codes they get should stay the same.

Today FindUpdateFolder does two jobs. It finds the folder, and it also composes the finished English warning into folder.hint. There are two wordings, one for an installed copy that points at the current folder and one that names the full control file path. Both RunUpdate and UpdateFolderHere also repeat the same three lines to read the current directory and fall back to "." when that fails. Because the warning is pre-baked text, it cannot go through the shared word table that the rest of the command is moving to.

I'd rather have FindUpdateFolder report facts than sentences. It will record whether the copy is installed and whether the control file is missing. A separate UpdateFolderHint then turns those facts into text with Say, using Word::NoControlFileHere (with the file name and folder) or Word::NoControlFile (with the joined path). It returns an empty string when nothing is missing. That keeps the lookup testable without comparing prose. I also pull the current-directory fallback into CurrentFolder so both callers share it.

The edge cases stay as they are. An explicit --dir still returns early with no warning. A filesystem error during exists still counts as missing. RunUpdate must compute the hint once, after UseResourceLibrary, since Say probably depends on loaded resources. It then prints that hint wherever folder.hint was printed before. The header needs the new fields and functions, and words.h needs the new Word entries, which are worth a look. Tests should pin that controlFileMissing is set only without --dir and without the file, that installed selects the right wording, and that the hint is empty otherwise.